The command shell cannot work with a file whose name holds a double quote, a line break, a control character or bytes that are not UTF-8. Such a command is refused, so files a file system allows can never be opened or saved. An error that quotes such a name can also break across several lines of error output. Any name a file system allows should be usable from the shell, and every error should stay on one line.

Today runShell reads one line with getline, strips a trailing '\r' and hands the line to runLine. A name that holds a line break therefore reaches the tokenizer cut in two. Part of the fix is that quoted names will accept any byte but NUL, with a doubled quote standing for one. For the shell, the rule is that a line ending inside quotes, meaning it holds an odd count of double quotes as endsInsideQuotes says, goes on with the next line, and the '\n' becomes part of the line. Counting quotes works because a doubled quote adds two and leaves the parity alone. I keep the existing '\r' strip after the joining, so it still applies only to the end of the whole line. If input ends inside quotes, the loop stops and the tokenizer reports the unbalanced quote.

On failure, runLine writes errorTextWithDetail(code, line) to err, and the detail can echo the name raw, line breaks and escape bytes included. I'll escape '\n' and '\r' as \n and \r, and other bytes below 0x20 and 0x7F as \x plus two hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 still reads normally. The test should save a file whose name holds double quotes, a line break, an escape byte and 0xff 0xfe, and check that the file exists. It should then send a set command with a bad multi-line input name and check that err ends in its only newline and holds no raw ESC.